When a user edits a pupil's data in the pupil dialog and then discards it by answering "No" to the save prompt, the typed values still sit in the shared forms. The next OK in any document saves them anyway, which can silently rename a pupil or move them to another PESEL. A dropped edit must leave the forms exactly as they were before the dialog opened.

The pupil dialog works on the main window's shared forms, reached through forms().pupil(). Typing a surname or PESEL there writes straight into that model. When the user closes the dialog and answers "No" to "Czy zapisać zmiany wprowadzone w tym oknie?", nothing is written to the database, but the edited values are probably never rolled back. Later, a document's OK runs bFunSaveStudentData, which reads from those forms. It would then save "Kos" under PESEL 2, creating a new table and moving the pupil. So the cause is that a discard only skips the save step instead of undoing the edits. The simple fix is to snapshot the pupil fields when EdytujDaneUczniaToolButtonClick opens the dialog and restore them on No, or on a Cancel that ends in a discard. The PESEL key needs the same restore as the plain fields, because bFunSaveStudentData probably uses it to decide where the data goes. Other dialogs that share the forms probably need the same treatment, which still needs a look.

The test should open the dialog for stored pupil Lis Ala with PESEL 1, change the surname and PESEL, and answer No. It should then check that the forms show "Lis" again. After calling bFunSaveStudentData, no PESEL2 table should exist and the tree should still list only "Lis Ala".